The main-window test hard-codes its own list of acceptable proportional gothic font families. When the app's preferred gothic faces change, the test drifts out of sync and fails, or it passes wrongly. The test should accept exactly the families the application itself prefers.

The test checks that BitBtn29's resolved font family, read through QFontInfo, is one of "IPAPGothic", "MS PGothic" or "ＭＳ Ｐゴシック". It then checks pixel sizes of 12 for the button and 15 for Label1. The family list is written inline in the test. That duplicates whatever preference list the app uses to pick its gothic face, so adding a face on one platform, such as a Mac or Linux fallback, means editing two places. I want one source of truth. I'll point the test at the platform module's list of gothic families, tavenko::platform::GothicFamilies(), and include Fonts.h.

That list probably returns a QStringList or something else with contains(). I still need to confirm that it holds the localized Japanese name "ＭＳ Ｐゴシック" as well, because QFontInfo can report that name on Japanese Windows. The QVERIFY2 message still prints the actual family, so a failure stays easy to diagnose. The pixel-size checks stay as they are.